Calling removeDirectory with a path that is a symbolic link to a directory, such as "link/", does the wrong thing. Depending on the platform it either deletes only the link while reporting success, or empties the real target directory. Either way the caller is misled or loses data. Such calls should be refused and logged, and the link and its target should be left untouched. Links found inside a real directory should still be removed as links, with their targets left alone.

At present removeDirectory only checks that the path is non-empty and ends in '/'. It then hands the path to nftw with FTW_DEPTH | FTW_PHYS. FTW_PHYS stops nftw from following links below the top, so a link inside the tree is removed as a link. The starting path itself is a different matter. Because of the trailing slash, "link/" may resolve to the target, and the target gets emptied. Or glibc may treat it as the link and unlink it, and we then report a removed directory. I also have to decide whether `link//` counts.

Before walking, I will strip every trailing '/' except a lone root slash and lstat the result. If it is a link, I log a message containing "symbolic link" and return false. A plain stat would be wrong here because it follows the link. The header comment needs updating too. The test should refuse "link/" and "link//", check the log text, check the link still exists, and confirm that removing a directory that holds an inner link leaves target/keep.txt in place.